Copying an image to the clipboard keeps the whole decoded RGBA picture in memory for as long as the program owns the clipboard. It also hands that full pixel data to a clipboard keeper when the program exits. For large screen captures that is many megabytes held for nothing. Copying should keep the image in a compact form instead. Applications that ask for PNG should get it directly, and every other format on offer should still work. Converting for those formats must not make a keeper that requests every format in turn noticeably slow.

Today copy_image turns the RGBA buffer into a GdkPixbuf with pixbuf_from_rgba and passes that pixbuf as the user data to gtk_clipboard_set_with_data. The get callback answers every target with gtk_selection_data_set_pixbuf on it, and the clear callback unrefs it. If the program does not become owner, the pixbuf is unreffed right away. So the full uncompressed image lives for the whole ownership, which for a screen capture is width times height times four bytes, held in case someone pastes.

My plan is to keep the image as PNG bytes instead. A screen capture compresses to a small part of its raw size, so that is what I hold. I encode once at copy time with gdk_pixbuf_save_to_buffer, passing compression level 1, because the copy happens on the user's action and should stay quick. Level 1 still shrinks a capture to a few per cent of its pixels. The pixbuf is dropped as soon as the PNG exists. Failure to build either the pixbuf or the PNG reports "the image could not be prepared", as before.

In the get callback, a request whose target is image/png gets the held bytes as they are, with no decoding. Any other target, such as image/bmp, image/jpeg or the other formats the pixbuf target list advertises, needs pixels. For those I decode the PNG with a PNG-typed GdkPixbufLoader and serve the result through gtk_selection_data_set_pixbuf. I could decode on every request, but a clipboard keeper at exit typically walks every format in a row, and decoding each time would repeat the same work. I could also keep the decoded pixbuf forever, but that would bring back the memory cost I am removing. So I cache the decoded pixbuf and drop it with a two-second timeout. Each new request for a format other than PNG cancels and re-arms the timer, so a burst of requests shares one decode and the memory is freed shortly after.

That state needs a small owner struct holding the PNG GBytes, the cached pixbuf and the timeout source id. It becomes the clipboard user data. Its destructor must remove a pending timeout before freeing, or the timer would fire on freed memory after the clear callback runs. The clear callback and the not-owner path now delete the struct instead of unreffing a pixbuf. If decoding fails, the callback leaves the selection data unset, so the requester simply gets nothing rather than a crash. When the loader write fails, I still close the loader before unreffing it. The size cast to gint for gtk_selection_data_set is fine for realistic PNGs.

The target list built from the pixbuf writable formats presumably already includes image/png, so nothing else in copy_image needs to change. I should still check how that list is made. The comment about every format going to a clipboard keeper at exit stays true.

A test should copy a known RGBA image and request image/png. It should check that the bytes decode back to the same pixels. It should request a non-PNG format twice within the window and get matching images, then again after the cache is dropped. It should also confirm that replacing the clipboard contents with a timeout pending does not touch freed memory.